Opening an older diary is slow. During opening, thousands of report texts that are still stored as plain text get converted to HTML, and that conversion costs more than everything else the opening does put together. Most of these texts are one short line of ordinary words and punctuation. Opening should become noticeably faster. The HTML produced for these texts must stay exactly what it is today, including the font-dependent styling, so that stored and displayed report texts do not change. Texts that are already rich text must still be returned unchanged.

Today MXVDocument::text2Html returns a text unchanged when Qt::mightBeRichText says it might be rich. Every other text goes into a fresh QTextDocument with a paragraph-margin stylesheet. The result of Qt::convertFromPlainText with WhiteSpaceNormal is set as its HTML, and the document's toHtml is returned. Building that document for every plain text is what makes opening old diaries slow.

For a simple single line, the output is a fixed frame around one paragraph that contains the text character for character. The frame's style depends on the default font, which is QGuiApplication::font(). So I can convert a probe text "x" once and split the result at the last ">x</p>" into a prefix and a suffix. After that, each simple text is just concatenated between them. I cache the font along with the frame and build the frame again whenever the font is different or the frame is still empty. If the probe shape is ever not found, I fall back to the full conversion, so the fast path can only ever produce the same output.

The hard part is deciding which texts are "verbatim". I accept printable ASCII except &, <, > and ", because HTML escapes those. I also accept letters at 0xC0 and above, and single spaces. I reject empty text, leading or trailing blanks, and double spaces, since normal whitespace handling collapses or drops those. Control characters are rejected as well, which covers newlines, tabs and every other character below 0x20, and so does 0x7F. Anything rejected goes to the old path. A test should compare the fast result with the full conversion for accepted samples. It should also confirm that texts with entities, extra spaces or multiple lines are unchanged, and that the output follows a change of the application font.